The splay tree's public interface mixes naming styles. The helpers for building a tree from ascending pairs, walking it in order, reading a node's value and inspecting its shape (root key, height) are PascalCase like the older lookup and update calls. That clashes with the lowerCamelCase private helpers. The colour tree also still uses the old T-prefixed American-spelled colour value type. I want these members in lowerCamelCase, and the colour type under the project's current name (ColourValue), with every caller, test and comment updated. Behaviour must not change.

Right now TZQXSplayBase exposes NodeValue, ForEachAscending, VisitInOrder, AssignAscending, BeginAscending, AppendAscending, EndAscending, Height and RootKey next to CurrentKey, CurrentValue, CompareKeys and the cursor and update calls. The private helpers it leans on, such as linkBalanced, leftmost and successor, are already lowerCamelCase. TZQXTColorSplayTree wraps SetValue and AddValue as SetCount and AddCount, and its CurrentKey shadow, all typed on TColorValue. Nothing is broken. The problem is only that the names no longer match the convention the rest of the code is moving toward, and neighbouring code is already switching to TripleValue, ColourCount and ColourValue.

I rename only the group listed above and leave Find, Count, Insert, Clear, First, Next, CurrentKey, CurrentValue, CompareKeys, SetCount and AddCount as they are. Those older calls probably form a shared interface across the splay classes and have many callers, so renaming them belongs in its own step rather than growing this one. The members I touch are the bulk-build path, the const in-order walk and the inspection helpers used by tests. Their callers are few: the census code that calls BeginAscending, AppendAscending and EndAscending, the out-of-line definitions, and the splay tree tests. For the colour tree I change the parameter and return types of SetCount, AddCount and CurrentKey to ColourValue. I still need to check that ColourValue is declared wherever this header gets it, and that no remaining code spells TColorValue.

There are a few edge cases. Inside the renamed height(), the existing local is also called height. That compiles, because the local simply hides the member inside that function, and the function never calls itself, so I can leave it. forEachAscending calls visitInOrder, and both are templates in the header, so the inner call has to be renamed in the same edit or the header will not compile. The comments also name ForEachAscending, BeginAscending, AppendAscending and EndAscending, and they should follow the new spellings so they do not point at names that no longer exist. assignAscending in the source file calls the begin, append and end trio, and those calls need the same renaming.

Beyond this header I have to update the definitions of beginAscending, endAscending, assignAscending and height in the implementation file. The census builder's calls need updating, and so do the tests that use nodeValue, rootKey and height and declare ColourValue loop variables. Any other user of VisitInOrder or ForEachAscending, perhaps in export or palette code, still needs a search, because a missed caller only shows up as a build error elsewhere.

Since the behaviour is meant to stay identical, the existing tests are the check. They still have to pass, using the new names, with the same expectations: the root keys after splaying and the heights of 7 and then 5 after the zig-zig fold. The same goes for the walk order and for values read through nodeValue. A clean build of every target that includes the header is the other half. It proves no caller still uses an old name or the old colour type.